The ring rasterizer's tests only check that its output matches the pixel rule as a whole, so nobody can read off what that rule is. I want a small readable table of cases that pins down the rule directly: both edges of the ring count as inked, points just outside either edge do not, an off-axis pixel follows the same rule, and a pen wider than the circle fills it. This documents the rule and catches boundary regressions.

The rasterizer exposes `RingRasterizer::covers`, which takes a pixel's integer coordinates, a fractional centre, a radius and a pen width. The existing `matchesThePixelRule` test compares rendered output against that rule, but nothing states the rule plainly. I want a data-driven test that fixes the centre at (10.7, 10.2), measures from pixel (10, 10), and uses radius 5 with pen 2. The comment then states the rule: squared distances from 16 to 36 are inked, both ends included. Four rows sit on a boundary: pixel (16, 10) lies on the outer edge and (17, 10) is just outside it. Pixel (14, 10) lies on the inner edge and (13, 10) falls in the hole. Pixel (14, 13) checks a point off the axes. A final row with radius 1 and pen 4 checks that a pen wider than the circle inks the centre pixel.

To keep the table readable I'll use `addTextRows` from the support TextTable helper. It takes a header of column names and pipe-separated rows, with the row name first. The columns probably come back as strings, so I fetch them as QString and convert them with `toInt` and `toDouble`. I compare "yes" or "no" against the inked column through QTEST.